When the disk fills up, or a write otherwise fails, while the certificate request or the private key is being written, the file is left behind empty or cut short. A request whose inventory section could not be formatted also stays on disk without that section. These broken files look like real ones to anything that reads them later. Each of the two files should end up either complete or absent, with no temporary left behind, even when the failure shows up late, at the sync. Error messages should keep naming the file that failed.

Right now the request and the key are written straight to their final names in the target folder. The request gets its PEM, then the inventory section, then the CA list. The key gets its PEM and then its section. Each step appends to a file that is already open at its real path. If any write fails part way, whatever reached the disk stays there. The line-break test makes this plain: when the inventory section is refused, it still expects broker.csr to exist and to end with the request's END line. The key is opened owner-only and new-only, with O_EXCL, directly at broker.key.

What goes wrong is the write in place, not the error reporting. LastError already names the file and the step that failed. The real issue is that a half-written file and a finished one cannot be told apart. One option is to delete the file when an error comes back. That would not cover a process killed mid-write, and it can remove something the caller wanted kept. Instead I will write each file to its path plus ".new", sync it, close it, and only then rename it over the final name. The rename either happens or it doesn't. Any failure before it, including a failing fsync, removes the temporary and leaves the final name alone. The sync matters because a disk can accept the bytes and fail only when it flushes them. Otherwise we would rename a file whose contents never made it to disk. This matches what the certificate download and the file helpers appear to be moving towards: a ".new" temporary for broker.crt, and copies done through open File objects. That shared pattern probably still needs a look, so the three writers behave alike.

The request is finished and put in place before the key is written. So when a write of the key fails, broker.csr exists and broker.key does not. The tests will state exactly that. If something fails earlier, during the request, neither file exists. Earlier files are said to be moved aside before the write starts, so "no broker.csr" really does mean none. I also need to handle a stale ".new" left by an earlier run. The key's temporary should still be created owner-only. Whether it keeps O_EXCL, or first removes a leftover, is something I have to settle in the writer.

One existing test breaks because of how it targets the key. KeyFileThatCannotBeCreatedOwnerOnlyIsNotWritten refuses any open that carries O_EXCL. Now the open to refuse is the one for the key's temporary. I will match on a path ending in "broker.key.new" and let every other open through. The line-break test changes its expectation: neither broker.csr nor broker.csr.new exists, the key is absent, and the error text and the single trace line stay as they are.

For the full-disk case I want one table-driven test using a fault helper that fails the nth file write with ENOSPC. The first failing write takes half its bytes before the disk runs out. Writes one to five map to the request PEM, the request section, the request CA list, the key PEM and the key section. Each case checks four things: that WriteRequestFiles returns 1, the exact wording with the right path, which final files exist, and that neither ".new" is left.

A second test makes fsync return EIO. It expects "failed writing the certificate request file" plus the csr path, with no csr and no csr temporary left. That pins down that the sync happens before the rename and that its failure is treated as a failed write.